After the end byte of a transfer, the "scanner is writing flash" state is not always cleared. For components that report only "No response", a completion time-out leaves it set. A stop requested on the operator's behalf then waits for a flash write that is no longer happening, and Reset stays unavailable. The restart of a scanner taking new logic is not told apart from an ordinary flash write. The sending phase is not shown either. The flash-write state should end exactly when the write is over or given up, and the run's phase should be visible to the operator.

Today EngineEndByte calls reporter.BeginFlashWrite before writing 0xFF and calls EndFlashWrite only if that write fails. The matching end is left to FinishTransfer, which calls EndFlashWrite only when the wait succeeded or the component's miss policy is kUpdateFailed. So a kNoResponse component that times out, or hits a line fault, keeps the flash-write state set. A ResetWhenSafe stop waiting on it has nothing to release it. For a restarting component, FinishTransfer returns straight away and the write really ends when the scanner comes back; I need to check how the sequence ends it there. Separately, when settling fails without an abort, EngineEndByte collapses every status to UPD_LINK_DOWN. I would rather pass the settle status through, since the line check already maps its own failure to UPD_LINK_DOWN.

Rather than adding more scattered EndFlashWrite calls, I want one owned window object, FlashWriteWindow, built on the reporter. EngineEndByte opens it with a RunPhase and closes it if the end byte does not go. EngineAwaitCompletion closes it whatever the wait gave. That puts the "stop waits for the text or the time-out, never longer" rule in one place. For a restarting component the window has to outlive the step, so FinishTransfer moves it into StepReport as restartWindow with kRestartAfterLogic as its phase. RunStep then needs to take the report from its caller, and on failure it resets restartWindow, which I expect closes it, and names the failed step. The sequence that waits for the reconnect must close it; that code still needs a look. RunStep shows kDialogue and EngineStreamStep shows kSending, so the phase follows the step.

Tests should pin down a few cases. A kNoResponse time-out and a line fault both close the window. A failed end byte closes it. A failed settle returns the settle status, or UPD_ABORTED when aborted. A restarting component's window stays open after its step until the sequence closes it, and a failing step drops it. The phases appear in order: dialogue, sending, then flash write or restart.